The create-cards dialog keeps a raw pointer to the photo it was opened for. That photo belongs to a list model, which can drop or replace its rows while the dialog is still open. The dialog should keep its photo alive on its own, so that printing or showing the card never reads a freed record.

Right now TCreateCardsFormViewer takes a TImageToDraw* and stores it in FImage. It hands that pointer to FDesign.Front.SetImage in showEvent and again in PrintTo. The pointer comes from SelectedResultRecords, so the dialog depends on the list keeping the record. The main viewer is moving to TPhotoListModel, which hands out TPhotoRecord, a shared record. I'll make the constructor take a TPhotoRecord by value, move it into FImage, and include photorecord.h in the header. The card front still takes a raw pointer, so I'll pass FImage.get(). Changing the card design to hold shared ownership is a bigger change than this needs, because the dialog's own copy is what keeps the record alive.

The callers have to change too. The main viewer's ActionCardsExecute now gets a QList<TPhotoRecord>. The dialog tests have to build the photo with make_shared, and the size test can pass a temporary record. A test should check that the dialog still draws and prints correctly when no other owner holds the record.